Several source files no longer match the project's formatter settings. Examples are the sign-out message call in the options form, long OAuth error constructions, keyring messages and test code. Running the formatter over the tree should leave these files unchanged, so real edits stay easy to review.

In SignOutCommand_Click, the MessageBox::open call inside the OAuthTokens::signOut callback puts `this` on the first line. The ternary on error.isEmpty() is aligned far to the right of it, and that layout is not what the formatter produces. The same drift appears elsewhere. The RefreshTokenStore::read lambda is indented to the call's opening parenthesis. The end({TokenResult::Status::Failed, ...}) and end({TokenResult::Status::SignInNeeded, ...}) initializers run past the column limit. The include order in the token-server test is out of place. Some short definitions, such as noKeyringText, are still wrapped over two lines. The likely cause is that this code was hand-edited or formatted under older settings.

I mean to apply only the formatter's layout. Here that means breaking after MessageBox::open( and keeping this plus the ternary on the continuation lines. Tidying the message text by hand would be a different change. Nothing semantic should move: the strings, the `[this, user]` capture and SignOutCommand->setEnabled(true) all stay as they are. To verify, the existing tests should still pass, and running the formatter again should produce no changes.